Settings are read and written by bare string names such as "pubmed.url" and "pubmed.timeout", scattered across the code. A typo in a name fails silently, and nothing ensures that a key is read as the right kind of value. Every settings access should go through one checked, typed set of keys.

In this file, PubmedUrl looks up "pubmed.url" and falls back to kDefaultPubmedUrl. FetchPubmedRecord reads "pubmed.timeout" as an integer and uses 60 when the result is not positive. Both keys are plain string literals. SettingsList is moving to typed keys declared in core/settingkeys.h. Has, Read and ReadInt will take SettingKey objects, and raw names will only work through ReadByName, HasName, WriteByName and IntOf. So these string calls will stop compiling, and they need to switch to key::PubmedUrl and key::PubmedTimeout. The timeout key has to be a Number kind so that ReadInt accepts it, and the URL key can be any kind that Read takes. Probably it is plain text.

The behaviour itself should not change: the default URL, the fallback to 60, and the cap on the connect timeout stay as they are. I am not adding a default into the key object, because the fallback logic belongs here. A test should check that an absent pubmed.url yields the default URL, that a timeout of zero or below becomes 60, and that a non-numeric timeout still throws ConversionError naming the key.